The browser recorder has to produce a whole run as a GIF or WebP, the way bandsweep-record does natively. In a page module there is no folder to hand the emulated PC, only the bytes of the two RAW pictures the user supplied. Today the PC can open picture files only from a directory, so a page-side recording has nothing to read. The PC needs a way to open named pictures held in memory. They should read exactly as the same files on disk would, in the same sector-sized pieces and at the same emulated cost, so the recording matches the native tool byte for byte.

Right now fopen accepts only mode "rb" and calls openat relative to folder_fd, non-blocking. fread reads in pieces of at most kSectorBytes, and for each piece that arrives it calls Advance with Moment::kLoadProgress and the byte count, which moves the emulated clock. fclose closes the fd. Everything depends on a real descriptor, so a host that holds the pictures only as buffers cannot feed the program. Writing them to a temporary directory in a wasm module would be awkward, and it would run them through the deadline and non-blocking logic for no reason.

I'll let the host register a list of name-and-bytes pairs. While that list is active, fopen matches names exactly against it and opens nothing else. Any other name goes through NotOpened with ENOENT, so it is reported the same way a missing disk file is. The FILE gets an fd of -1, a span and a position. fread keeps its loop and copies from the span in place of calling read, so piece sizes and Advance calls come out the same. fclose skips close for -1. I could make the memory mode an extra branch beside the folder, but a fallback to disk would let a run read files the page never gave it. SetFileFolder therefore has to clear the memory mode. The bytes are borrowed, so the header must say they outlive the run.

The test should build 1300 patterned bytes and fread 2000. It should pin that 1300 come back, equal to the source, then 0 on the next read. The display moments should be 512, 512, 276, and the clock should read 1300 times kFileByteNs. It also checks that a file really in the temp folder, opened by bare name or full path, does not open, and that after SetFileFolder(-1) the path opens again.